Velocity files that give their values in km/s, or that say nothing about their unit, are read as if the file's declaration, or m/s, were right, and the command-line tools cannot override that. The detectability command is the odd one out: it has its own private loader, so it cannot take a unit at all. I want every command that reads a velocity or .sys file, detectability included, to accept `--unit m/s` or `--unit km/s`, with the user's choice winning over the file's own. A wrong unit silently scales every amplitude and mass by a thousand.

The detectability command loads its file through its own anonymous-namespace `load`. That function lowercases the path's extension and, for ".sys", calls `Observations::loadSystemFile` and keeps `starMassSolar`. Otherwise it calls `Observations::loadFile`. Failures go to `fail`. The shared `Cli::load` does the same work, and it also checks that the path is a regular file, gathers the reader's notes and throws `DataError`. The two copies have drifted apart. Now the reader is gaining `Observations::ReadOptions` with a `velocityUnit`, and the shared loader is being taught to pass it through. If detectability kept its copy, it would stay stuck on the file's declared unit.

So I am deleting the local `Loaded` struct and `load`, along with the `<filesystem>` and `observations/rvreader.h` includes that only they needed. `run` then calls `Cli::load(settings.path, settings.read)`. `Settings` gains a `read` member, and registration calls `Cli::addUnitOption(*command, settings->read)`, the same helper fit and periodogram use. I could instead thread the options into the private loader, but that keeps two loaders to maintain. Using the shared one also means detectability picks up the regular-file check and the `DataError` reporting the others already have. One thing to confirm is that the error path still reaches the user the same way. `fail` and `DataError` are probably caught at the same top level, but I should look.

The star-mass fallback in `run` reads `loaded.starMassSolar`, and `Cli::Loaded` carries the same field, so the fallback order stays the same: the flag, then the .sys file's mass, then the default. `addUnitOption` only accepts "m/s" and "km/s" through `oneOf`. When the flag is absent, `ReadOptions` stays default-constructed, which should mean the file's own declaration, else m/s.

Tests should pin down three things. First, `detectability --unit km/s` on a km/s file gives the same map as the same data written in m/s. Second, the flag overrides a file that declares m/s. Third, an unknown unit string is rejected at validation time. A missing file should also now produce the shared loader's error message.